Stop signals and hard kills have two gaps in test coverage today. First, a run on an older 2.0.5-series program can receive SIGTERM, SIGINT or SIGHUP after the files have started moving. The result should never be half-done: either the target stays exactly as before, or it ends up exactly as an uninterrupted run leaves it, with the object files converted back and the extra .mdb gone. Second, a run killed with SIGKILL cannot release its shared memory blocks. The next run should clean them up. Both need tests, so that users are never left with a broken installation or stale blocks.

The killed-run tests so far cover a stop signal during the install point, which gives the cancel code and leaves nothing behind. One more test checks, in a private /dev/shm, that a stopped run releases CAD_DbInstall and CAD_UpdateProgress. Nothing yet covers a stop that arrives once files are being renamed into the target or fixed up afterwards. Nothing covers a SIGKILL either, where no handler runs at all. Those are the two cases where an installation could end up half-changed, or where blocks stay behind for good.

For the move I want a test built around the pause points "rename", "moved" and "fixups". The prefix comes from MakePrefixWithOlderInstallation, because the 2.0.5 series is where the fixups actually do something: object files are converted back and plytki_Fendrell.mdb is dropped. I first make a reference tree from an uninterrupted run and assert that the .mdb is gone from it, so the reference really shows the fixups. Each case then pauses the run with PausedRun, ends it with a signal, and expects exit code 2 and the line "result: stopped by signal N". The tree it leaves must equal one of two trees as a whole, object files included. At "rename" it must match the tree from before the run. At "moved" and "fixups" it must match the complete reference. Comparing whole trees is what rules out in-between states that an uninterrupted run never produces. Counting files or checking one path would miss those. SIGTERM covers all three points. SIGINT and SIGHUP only go at "fixups", the latest point, to show that every stop signal is handled the same way there. Each case also checks that the temporary folder is empty. On failure, the message gives the entry count and whether the .mdb was left, which tells the two wrong outcomes apart.

For shared memory, the existing test builds a shell script inline and runs it under `unshare -Urm`. A SIGKILL test needs the same setup: mount tmpfs on /dev/shm, start dbinstall-run in the background paused at a point, wait until /proc shows the process in state T, then print what is in /dev/shm. I move that into a helper, RunInPrivateSharedMemory, which takes the point and a script body and returns the captured output. If popen fails, it returns "popen failed" instead of asserting, since it is no longer inside a test body. That string will simply fail the output comparison. The existing test then becomes one call, and its expected output stays "paused: CAD_DbInstall CAD_UpdateProgress\nexit: 2\nafter:\n".

The new test sends KILL to the paused process, then CONT, and waits for it. It expects both blocks to still be listed after the kill. That proves the scenario is real, and not a kill that happens to clean up. Next comes an ordinary run on the same prefix, with no pause. It must exit 0 and leave /dev/shm empty. That pins down that stale blocks from a dead run do not block the next run or survive it. Whether the program removes or reuses those blocks is for its own code to decide; the test only checks the visible result.

Both shared-memory tests skip when `unshare -Urm true` fails, as the existing one does, so machines without user namespaces are not counted as failures.

Something still needs a look: the pause points "rename", "moved" and "fixups" must exist in dbinstall-run's DBINSTALL_TEST_PAUSE_AT handling, and the stop handling must defer the signal while the move and fixups are in progress. This test only records those expectations. The program code has to meet them.